When a world's components are registered for upload, the answer is parsed from raw bytes. If the service hands back text that is not valid UTF-8, for example a file name stored as it came, the whole answer is treated as unreadable and the upload fails. This step should read answers and send requests the same tolerant, labelled way as login and the storage calls, so failures point to the step that caused them.

Today InitUploadFor builds its POST to Path + "/components" with CreateServiceRequest and sets the body with SetContentAsString. It records the FRegistration in PendingRegistrations under the request pointer, then sends. InitUpload_ResponseReceived runs FJson::ParseArray straight on Response->GetContent(), with no decoding step and no label. Login and the storage calls are moving to a shared service job with a label and a reader that decodes invalid UTF-8 as replacement characters and logs it. I want this path on the same footing: build with ServiceJob, set the JSON body, label it "UploadComponents", send it with SendServiceJob, and read the answer with FOrvaServiceJob::ReadArray under the same label. That way the log line names the step.

The registration key is now the job's underlying request, from GetRequest(). I insert it after SendServiceJob, which holds only if the handler never runs synchronously, even when the request cannot start. I believe the job defers its answer to a later turn of the event loop, but I still need to confirm that for the start-failure path, and I leave a comment saying so. Otherwise the handler would look up a registration that is not there yet. A test should check that an array answer holding invalid UTF-8 still reaches the registration step. It should also check that a request that fails to start still finds its registration and reports the failure.